The replication delivery path logs a warning for each bad multi-part part it gets from the standby's records: too many joins, a part out of order, a message over the size limit. Each warning goes straight to the log. A publisher sending only bad records can flood the log. These warnings should fall under the same per-peer log limit the receiver already applies. Peer-supplied names in them should be made safe to print.

Today ReplicationDelivery::deliverViaPipeline calls fwLog directly for its three join warnings. Two of them print the raw fromName. The receiver already owns a PeerLogLimit, m_peerLog, with a next() verdict and a held-back count, and its own peerLog path uses it. The delivery object never consults it, so records fed through it bypass the limit. I'll let the receiver hand its limit in through a setter, storing a pointer that defaults to nullptr. That way the delivery object still works on its own, for example in tests. A private printf-style joinLog checks the warning level first, so a suppressed line costs nothing. It then asks the limit, writes the held-back notice when there is one, and formats into a fixed buffer. Peer names go through MslPeerText.

I chose sharing the receiver's limit over giving the delivery object its own counter. The receiver and delivery then share one budget, and the destructor's final held-back report covers both. That report should print the count through heldBackText. A test should feed only bad records and check that the log stays within the limit and that the held-back count is reported when the receiver ends.